F5 in the declaration chooser still only says the list of corrected taxes is not built yet. Users need it to list each declaration's balance brought up to today with interest, refunds included. A command-line way to print that same list, "vorn2026 corrigido", is also wanted so it can be checked without the screens.

Today `corrected_balance` lives in the tax code and is declared in the tax header. It turns a negative IMPPGRE into RESTITU plus interest. It turns a positive one into one quota's value: QTD_QUOTA floored, or 1 when it is below 1, so there is never a division by zero. It adds interest to CORRIGI, rounding half up to the cent. A zero balance leaves everything zero. Nothing on screen uses it yet. The interest table the tax context holds is the tax module's own `InterestTable`, from `tax/interest.h`. The corrected list is really about payments, so I am moving the calculation next to the interest code instead of wiring F5 into the tax module. That takes its declaration, definition and this test out of the tax files.

The F5 screen and the new `corrigido` command should both call that one calculation, so they cannot disagree. The tests must move with it and keep pinning the same cases. A refund of 1000.00 at 3.5% gives 1035.00. 1000.00 over 3 quotas at 1.07% gives IMPOSTO 333.33 and CORRIGI 336.90. Zero quotas means the whole balance is one quota. A zero balance gives zero. The program test that expected F5 to say "not built" has to go. The business-day tests probably move with the due-date code.